The tray's window tests run only on a bare private X server with no window manager. On real desktops the window goes through a window manager, which can decorate it, move it, list it in taskbars, or keep focus from it. Today nothing checks what the window asks of a manager, where it ends up, or whether it still takes and loses focus the same way. I want the test session to optionally run a real window manager (openbox, default configuration) on its private display. Tests should then be able to inspect how the tray's windows were managed and put another client's window beside them.

Right now startDesktop sets DISPLAY and DBUS_SESSION_BUS_ADDRESS for the private display and bus, then starts the test panel and waits for its "ready" line. No window manager ever holds the display, so every window test sees raw X behaviour. endEverything tears things down in order: trays, panel, then the remaining processes, the X server and the bus. The helpers that already talk to the display through QUOR_XCLIENT, such as stealFocus, are one-off clients. None of them report what a manager did to a window.

The manager has to be running before anything maps a window, so it belongs in startDesktop right after the environment is set and before the panel. That makes the panel and the trays start under it. It is gated on a new windowManager option so existing tests stay as they are. I'll start openbox through /bin/sh -c with exec. That lets its output be appended to wm.log under the session root without any redirection support in ChildProcess. If openbox fails, the log text goes into error_ along with why, and that is the only clue a test gets. I pass --sm-disable because the session has no session manager. The default configuration is enough, since XDG_CONFIG_HOME already points at the session's own folder and no user's config leaks in. If findProgram cannot locate openbox, the error message points at scripts/install-deps rather than failing obscurely.

Readiness is the awkward part. A running openbox process does not mean it has taken the display. So I poll windowManagerName with waitUntil for up to 20000ms. It runs the X client's "wm" subcommand, which presumably reads the supporting WM check window's name, and it accepts only a first line starting with "wm". It returns the rest after the prefix, or an empty string when the exit code is nonzero or the line is bare. An empty name means "not yet", which is exactly the predicate I need. That is better than sleeping or looking at process state.

For inspection, managedTrayWindows runs the client's "windows" subcommand with the tray's pid and parses each "window " line as JSON. It skips lines that fail to parse instead of throwing. It returns empty for an out-of-range index or a failed run. showOtherWindow starts a long-lived client with "show" and an area, and reads its "shown" line within 20000ms. It parses the pid and the placed rectangle, because the manager may not honour the requested position. The process is returned so the test can read its later "focused" lines and end it by dropping the object. When ReadLine fails or the line is wrong, why gets the offending line.

Shutdown also needs the manager. I'll send it SIGTERM after the panel is gone, wait up to 5000ms, then SIGKILL, and reset it. All of this happens before the generic cleanup of other processes and the X server, so openbox does not outlive its display and spew errors. The header needs the option, the member, the private startWindowManager and the three public helpers, documented with the JSON fields the X client emits.

Tests should pin down that the manager reports itself as "Openbox". The shown tray window must be one mapped, active window whose rect matches the program's own snapshot, and the test has to wait for that, since openbox moves a new window in steps. Its state must include skip-taskbar, skip-pager and above, and its type must be utility. It must get no decoration, meaning frame extents of zero when present and a frame equal to the client rect. Focus must be lost to another client's window just as on the bare server.